This test file does not match the project's clang-format style. Running the formatter over it rewrites several places: some tables of expected dates are hand-aligned in its own way, some failure messages are wrapped early, and one assertion is longer than the column limit. That makes formatting checks fail and adds noise to unrelated edits. The file should come out of the formatter unchanged, and the case tables should stay easy to read, especially the commented rows. No expected value and no test behaviour may change.

Right now the test file is formatted by hand. The `DocumentedDates` and `BeforeTheEpochGivesTrueWeekdays` tables pack several `WeekdayCase` entries per row, with their own column alignment. Both loops wrap the streamed failure message of `EXPECT_EQ` onto a second line. In the calendar sweep, though, the `ASSERT_EQ` against `chr::weekday{d}.c_encoding()` sits on a single long line. The `MonthDays` loop also keeps a long `EXPECT_EQ` on one line. So the file follows no one width, and the configured formatter disagrees with it in both directions.

The line it splits, the `ASSERT_EQ` with its streamed year, month and day, must go past the limit. The two `EXPECT_EQ` messages it joins must fit within it. I leave those to the formatter rather than argue with them, since a wrap the tool will undo on the next run buys nothing.

The `DocumentedDates` table is the real judgement call. Its last four rows each carry a trailing comment: 31 February 2003 counting on into March, and the 2200 rows where the formula keeps a 29 February that the Gregorian calendar lacks. If clang-format reflows that initializer, the grid and the comments lose the alignment that makes them readable as a table. So I fence this one initializer with `// clang-format off` and `// clang-format on` and realign it by hand, with consistent column padding and two spaces before each comment. I keep the fence as tight as possible so the loop below it is still formatted normally. Turning formatting off for the whole file would be simpler, but it would let the drift come back.

For `BeforeTheEpochGivesTrueWeekdays` I accept what the formatter produces, one entry per line. That table has a comment block in the middle, and one row per entry reads fine next to it. It also does not need a second exemption. In `MonthDays` the formatter only widens the padding so the columns line up, and that is harmless.

The main risk is changing data while moving text around. I need to check that every tuple keeps exactly the same year, month, day and weekday (or day count), and that every comment stays on the row it describes. In `DocumentedDates` that is {2003, 2, 31, 1} and the three 2200 rows. In the pre-epoch table it is the note before {1900, 2, 29, 3}, which must still sit above the rows it explains. The off and on markers have to pair up, or everything after them escapes formatting. The project's clang-format configuration probably decides the exact column limit, and I should confirm the file is formatted with that configuration and not a default one.

Nothing here changes behaviour, so no new test is needed. The existing suite should pass exactly as before, with the same cases in the same order. Running clang-format in check mode over the file should then report no changes, which is the property worth keeping.